The main window's colour commands (Main, Edit, Search, Report, Configure and ALL Windows Color) and "Review Tips of the Day" are still unavailable. The main window should be painted in its colour scheme, and at startup the tip of the day should appear when Show Tips is on.

Today each colour entry in the main window's command table, and the Tips entry, carries a false flag where the working commands carry true. That probably leaves them unusable. The class also has no handler for them. I am adding DoColor(int target), where 1 to 5 picks one window group and 6 means all. I am also adding DoTips and SetColors, which paints the window in the main scheme, and then turning those flags on.

The startup tip is the awkward part. The tip should appear over a window that is already visible, not before it. So the program calls showTipAfterFirstShow once, before showing the window. That only sets m_tipAtFirstShow. The first show event can then defer the tip, probably with QTimer, and only if Show Tips is on. A test should check that the tip appears once, only on the first show, and never with Show Tips off. It should also check that target 6 reaches every group.

The report window has no colour assignment of its own. ProgramWindows colours it on every show with the default rule.